The spell-check button (cmdOrtog) and the Corrector menu item (mnuCorrector) in the main window do nothing today. Translators need them to check the translated text against the Spanish dictionary: a progress window, a suggestions dialog, replacing words, a project word list, and red wavy underlining while typing.

The main window header already declares the translation pane, the Herramientas menu, cmdOrtog and mnuCorrector. Nothing answers a click on either control. The spell-check logic belongs in its own component, which I'll forward-declare here as SpellingTools. It takes the window, the workspace, the platform dialogs, the translation pane and the tools menu. That keeps dictionary loading, the suggestions dialog and live underlining out of a window class that is already large. The window keeps a raw SpellingTools pointer parented to itself, unlike the unique_ptr used for m_status. It is created in the constructor after buildControls and buildMenus, because the pane and the menu must exist first.

Both triggers route through one public checkSpelling slot. That way the button and the menu behave the same way, and tests can drive either. Tests should run the check both ways and pin down several things: the progress window's title at each message, the word lists in the suggestions dialog, the replacement of the chosen word in the pane, and which words carry the underline.